A mathematician's topic file can name activities, but opening one only works if the program already knows that topic's board. TopicScreen checks the kind against a fixed set of strings in code. It silently does nothing for a kind it doesn't recognise. Adding a new mathematician should need only files: a topic, portraits, a quiz and pages dropped into the working folder. That topic should be able to reuse board kinds other topics already use, such as "roman" or "sequences". A topic naming a board that doesn't exist should be caught when the menu loads and leave its entry greyed, not fail at click time.

Today TopicScreen::openActivity runs through a chain of independent ifs that compare activity.kind with "primes", "dice", "triples", "right-angles", "sequences" and "roman". Each one calls PrimesActivity::open, DiceActivity::open or GalleryActivity::open with a Task. The comment claims the topic reader knows no other kinds, but nothing enforces that, so an unknown kind just falls through and the click is ignored. The list of board kinds lives in TopicScreen, which means the menu cannot check a topic's activities up front.

I'd rather have one table of board kinds, looked up by name. I'll put a boardKind(name) lookup in activities/BoardKinds.h that returns a BoardKind pointer, or null for a name it doesn't know. Each entry carries an open function that receives itself plus the caption, heading and portrait. That lets several gallery tasks share one opener and read their Task from the entry instead of a switch. openActivity then shrinks to a lookup and a call. MainMenu::readTopics uses the same lookup to reject any topic whose activity names a board that isn't there, logging "no board is called ..." and leaving the entry greyed. Because of that, the null check in openActivity should never fire in practice, but I'll keep it so the function can't crash. Keeping the table in the activities layer also keeps the shell free of per-board knowledge. The GalleryActivity include can go from this file. While I'm reordering includes, Navigator should sit with the platform headers.

The test that pins this down is a whole new mathematician built from files alone: copied portraits and wmf pages, a worksheet, and a topic at entry 2 with "roman" and "sequences" activities. Through the program, it should show the heading and open key facts. It should run the quiz through to a printed certificate. Both boards should then open as GalleryActivity, be solved to 12, and show the score screen under the board's caption.